The merge code keeps two identical private helpers, both named `in`, that join a stored entry name onto one of the pack's folders. The project also has three unrelated things named `remove_leftovers` or `aside_name`. These names are too vague and clash with each other, which makes the code hard to read and search. I want one shared helper and names that say exactly what each thing does.

The update code and the commit/pool code each define their own anonymous-namespace `in(folder, name)`, which returns `folder / files::path_from_text(name)`. The two copies are the same, and the name is too short to find with a search. `MergedPack::remove_leftovers` clears what an update left before it reached its commit. The installer has a free `remove_leftovers` that sweeps staged copies and temporary list files, which is a different job. The restore code has `aside_name()` for the ".<shared folder>-old" sibling, and that is easy to confuse with `MergedPack::keep_aside`/`aside_name()`, which set aside unusable archives.

I will remove both private `in` copies and declare a single `entry_in` in the commit header, with a comment saying it names a journal/state entry inside one of the pack's folders. I will define it outside the anonymous namespace in the pool code so that `PackUpdate::copy_assets` can use it too. I will rename the three functions to `remove_update_leftovers`, `remove_install_leftovers` and `old_folder_name`, and update the header and every call site. Putting `entry_in` in the header, rather than copying it again, keeps the path joining in one place. Behaviour should not change at all, so the existing update, commit, install and restore tests should still pass. I don't plan a new test, but the build has to confirm that no caller of the old names remains.